A COM port in the ports directory can only name a serial device, so a generator sitting behind ser2net on a network host cannot be reached. I want a COM port to also name a network endpoint, so operators can pick a remote port just like a local one.

Today a ports directory entry for COMn is a symlink to a device, and comPortDevice resolves it or falls back to the standard device path. I want a plain text file there instead, or a link to one, to mean a network port. Its first line is the URL. That keeps the same per-port directory lookup and the same user-over-system directories, rather than adding a separate configuration. The reader should probably be a separate function, comPortUrlText, returning an optional string, so that device resolution stays as it is. Reading only the first line matters, because the file can hold more text after it.

The test should pin down several cases. A regular file COM7 yields its first line, and a link COM8 to that file yields the same line. Ports that point at devices, or at nothing, yield no URL, and port 0 yields no URL either. The channel also has to choose between serial and network by this lookup, which probably needs a new port-level channel. I'd check that end to end against ser2net in both raw TCP and RFC 2217 mode.